The library now answers pedal scans later, on one of its housekeeping ticks, much as the editor's 20 ms pump drives it. Our test host still expects the scan callback to fire inside scanInDevice/scanOutDevice. It also expects connectDevice to succeed on the first try. So scanIn/scanOut can come back with nothing filled in, and connect can give up while the pedal's handshake is still under way. The host helpers should wait for the real answer, bounded so a broken pedal cannot hang a test. A test that calls the library's scan functions itself also needs a way to tell whether the answer has arrived yet.

Right now LibraryHost::scanIn and scanOut reset the file-local scanResult to the sentinel {-99}, call the library with onScan, and return scanResult at once. That only worked while the library called back inside the scan call. It now hands the question to a probe and delivers the answer from timerCallback when the handle is null. If nobody ticks the library after the call, the result stays at the sentinel. I want the helpers to behave like the editor: sleep a few milliseconds, call timerCallback(nullptr, 9), and repeat until scanResult is no longer the sentinel or 3 s have passed. An answer with count 0 becomes an empty vector. That differs from the sentinel, so "no pedal" counts as answered and does not burn the whole timeout.

connect has a similar problem. A connectDevice call that waits its full moment and returns null has probably found the handshake still running, and the next call would pick it up. A null that comes back quickly is a real refusal. So I retry only when the call returned null and took at least 25 ms, and I stop after 3 s overall. A test that expects a refusal still gets null without delay.

Some tests drive the library directly and need to know whether the callback has fired. For them I expose three statics on the host: onScanAnswer as the callback to pass in, scanAnswered to check that the sentinel has been replaced, and forgetScan to reset it. They share the same scanResult, so they stay consistent with scanIn/scanOut. While I am in the header, the formatter reflows the connectDevice and sendMidiMessage pointer declarations and the timespec in waitFor.

Tests should check three things. scanIn finds the pedal's port and returns empty for another name. A direct scan is reported as answered only after a tick if it was not answered during the call. connect still gets a handle while the handshake is slow.